Reading a members table from an .xlsx or .ods workbook does not handle what people actually put in their sheets. Formatted numbers, dates, percentages, currencies, error cells and rich or inline strings need to come through as the cell shows them, and numbers should read as a general cell would show them. A damaged workbook that crashes or hangs the parser today takes the whole program down with it. Such a file should instead produce a readable Croatian error and leave the program running.

Today ReadWorkbookGrid parses the bytes in-process. It writes numbers plainly, with at most 15 significant digits and "." as the decimal point, and writes dates as YYYY-MM-DD. It also throws WorkbookError for anything unreadable. Because the parser runs in our own process, a malformed archive that makes it fault or loop takes the program with it. The header also said nothing about shared, inline or rich-text strings, percentages, currencies or errors. Sheets exported from the program's own results table can be read as members tables too, and they now carry a "skup parametara" row above the header, so reading what a cell visibly shows matters more.

I mean to move the parse into a separate helper, valdorin-sloj-workbook (workbook_helper.h). A crash or timeout then ends only that child, and the caller sees a WorkbookError with a Croatian sentence. That error must also cover a missing helper, a nonzero exit, and a reply that does not come in time. Cells should come back as shown: "17.12.2026", "5%", "#DIV/0!". Numbers stay in the general form whatever decimals the column is formatted with, so the diameters and class values parse the same as before. I'll name the grid type WorkbookGrid so callers and the helper protocol share it. Tests should pin down formatted numbers, dates, percentages, errors, rich and inline strings, da/ne booleans, and cached formula values. They should also cover a damaged file and a missing helper both raising WorkbookError rather than crashing.